The simulated board does not yet report what it prints on its serial line, such as its error messages or how a program ended. That output needs to be readable from the board. It must also survive switching to another dialect, so that nothing the previous board printed is lost before the caller collects it.

The Console now keeps what it prints in its own buffer and hands it over through takeAnswers(). Board owns a Console through a unique_ptr. In switchTo(), Board replaces that console with a fresh one from makeConsole when another dialect is plugged in. If Board simply forwarded takeAnswers() to the current console, anything the old board printed and nobody had collected yet would be destroyed with it. So before the swap I drain the old console into a Board-side string, _answersBefore. Board::takeAnswers() then returns that string, reset via std::exchange, followed by the current console's answers. That is why <utility> is needed.

I do not clear _answersBefore in switchTo. Several switches in a row between takes therefore accumulate output in order. A test should print an error under one dialect, switch, then take answers and expect the old text first and the new text after. A second take should come back empty.